When a message box has a long main text, the text is cut off rather than wrapped or shown in full. The widening meant only to keep a short question's box wide enough for its title and the row's name also applies to long texts and clips them. Long texts must show completely, and short questions must keep their wider box.

Right now widenForTitleAndName finds the box's qt_msgbox_label and always gives it a minimum width. That width is the larger of the title's advance, scaled by 11/10 plus kTitleBarExtras minus 60, and the informative text's advance plus 8, capped at kWidest (520). The box's own main text is never measured. When that text is wider than the computed width, the minimum width we force on the label replaces the width the text would have claimed for itself, so the text gets cut off. This fix is only for short questions like "Delete?", so it should only act when it would actually widen the label.

So I measure the main text myself. I split box.text() on newlines and keep the widest line's horizontalAdvance. I set the minimum width only when wanted is greater than that width, and otherwise leave the label to Qt, which wraps it. I keep the existing cap. Measuring per line matters because multi-line texts are judged by their longest line, not their total length. A test should check two cases: a short question in a box with a long title still gets a label minimum width of at least min(wanted, 520), and a long main text keeps its label minimum width unset and is shown without being clipped.